Reading a value from a settings (ini) file goes wrong when the path is not an ordinary text file. If the path names a FIFO, the read blocks until someone writes to it, and nobody ever may. A device or an enormous file is read without limit. A file saved in UTF-16 or UTF-32 is parsed as garbage. Settings files should be read only when they are regular files of at most 1 MB in a byte encoding. Any other file should count as missing, and the user should be told why it was not read. Callers that need several values from one file should not have to reread it for each one.

Today `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read` until end of file. It treats ENOENT and ENOTDIR as a missing file and any other open or read failure as error 75. Opening a FIFO without `O_NONBLOCK` waits for a writer. A folder fails the open or the read and comes back as an access error. A device or a huge file is read without bound. Nothing looks at the encoding before `decideEncoding`, so UTF-16 text, with a NUL after every ASCII byte, simply finds no sections. Every `readIniValue` call also reads the whole file again.

The register file reader already solved the open problem by hand. It opens with `O_NONBLOCK`, checks `S_ISREG` with fstat, then clears the flag. I don't want a third copy of that logic. Both places should use the shared `InputFile::open`, which refuses a non-regular file with an error that `refusedKind` can decode into a FileKind. In my reader, not-found and path-not-found still mean a missing file. A refused kind becomes a file that is passed over, with a reason such as "not a regular file (FIFO)". Anything else is still the access error. The register reader keeps its "Invalid file format" wording, but it now comes from the same refusal. The restore path can map a backup's kind through `readingRefusalFor`, so a FIFO backup is refused rather than waited on.

The size limit is `kMaxIniBytes`, 1 MiB. I check it against the size reported at open, and again while reading, because a file can grow between the fstat and the reads. If the accumulated bytes pass the limit mid-read, I stop and pass the file over. I also check the encoding. A UTF-32 BOM (FF FE 00 00 or 00 00 FE FF) has to be tested before the UTF-16 one, because FF FE is a prefix of it. Without a BOM, I look for any NUL in the first 64 bytes. A run of three NULs suggests UTF-32, and otherwise it is UTF-16. Our own ini text never contains NUL, so a false positive is not a concern. The reason strings stay fixed English because they finish a sentence saying the file was not read.

A passed-over file has to look missing to callers, so `readIniValue` still returns "" and never error 75 for it. The reason still has to reach someone, so `IniFile::read` calls `tellUnreadSettings(path, reason)` from the unread-settings header whenever the reason is non-empty. An empty path returns a missing file straight away, as before.

To avoid rereading, I split the work. `IniFile::read` loads the bytes once and records the offset past any BOM and whether the text is UTF-8. `IniFile::value` then rebuilds the `IniText` view from those fields, so values come out the same as the old single-shot path. `readIniValue` becomes a thin wrapper, and the header notes that it still reads afresh on every call. The header comment also drops "a folder" from the access-error list, since a folder is now passed over.

Tests should cover several cases. A FIFO at the path must return "" promptly and produce one unread notice. A file of exactly 1 MiB is read, and one byte more is passed over. UTF-16LE with and without a BOM is passed over, as is UTF-32BE. A UTF-8 file with a BOM still yields values through both `IniFile::value` and `readIniValue`. A missing file gives "" with no notice. An unreadable file still gives error 75. The register reader should still report "Invalid file format" for a folder.